The test helpers expose two ways to read a written DBF back through python3-dbfread. One is the normal reader. The other is a separate inline variant that exists only so dBase 7 tables can be checked. Tests have to pick the right one, and the duplicate parsing code can drift. There should be one reader that handles every dBase level, so any test can verify its output against dbfread the same way.

Right now an inline helper, ReadWithDbfreadAnyLevel, runs tests/tables/dbfread_any.py under /usr/bin/python3. It parses the tab-separated output itself. "F" lines become field descriptors, an "R" line opens a new record, and "V" lines carry hex-encoded values, with an empty value when the third cell is missing. Alongside it sits the declared ReadWithDbfread, which returns the same DbfContents. Keeping two readers means two parsers of one protocol, and callers have to remember which table levels need which reader. I will make ReadWithDbfread's script hand dBase 7 field descriptors to dbfread itself. Then the any-level variant can go. That is cleaner than keeping it as a thin alias, because an alias would keep the confusing choice alive.

The callers that have to change are the CLAVES.DBF check, DbfreadSeesTheSameFieldsAndValues and the ASIGNOMT.DBF cut-text test. They must switch to ReadWithDbfread, and the header comment should say it covers dBase 7. The script behind ReadWithDbfread still needs a look to confirm it really takes dBase 7 input and keeps the same output format, including empty and None values. The tests should pin down that dBase 7 layouts still report the same field names, types, lengths and decimals, and the same record values, as before.